Reading the enhanced metafile off the clipboard always makes a full copy of its bytes, even when the caller only wants the size or already has a buffer to fill. VnGetClipboardEMF then copies a second time. Callers should get the size, and the bytes written straight into their own buffer.

Today ClipboardAccess::EnhMetaFile returns an optional FileBytes. In this in-process store it copies store.enhMetaFile while holding the lock. On Win32 it builds a byte vector through EnhMetaFileBytes. VnGetClipboardEMF then memcpys that vector into the caller's buffer. So a size-only query (null buffer) still pays for a full copy. I'll replace the getter with ReadEnhMetaFile taking a span. It returns the size, and it writes only when the bytes fit, leaving the span untouched otherwise. That matches the export's own convention, so the export just wraps its buffer in a span, with zero length when the buffer is null or the size is not positive.

There are edge cases. An empty stored metafile returns size 0 without calling memcpy. On Win32 the size comes from GetEnhMetaFileBits with no buffer. A zero size there means no metafile, and a short second read also means no metafile. The INT_MAX check stays in the export. The header drops vector for span and cstddef. The test that read otherHolder's copy should now read into a sized vector and check both the returned size and the bytes.